Treewright, the wizard, now reads and writes multi-configuration files through shared code, and when that goes wrong it reports errors: a bad category source, no saved set, a missing category file, a missing base configuration, two configurations giving the same file. Those messages must also follow Treewright's language files. Today only the wizard's own 31 captions and its own messages can be translated. Shared messages should start in French and be replaceable by key from the language files, like everything else the wizard shows.

Right now the Treewright language header lists the window's objectName, a handful of message keys (writeFailed, nothingWritten, treeLevel, noMainSelector and others), the table, defineMessages with a French/English choice, and files(). The translation table holds only captions and Treewright's own message slots, and WizardMain::languageTargets gives only m_messages. Loading and generation are moving into shared code (MultiConfSet, Generation), so errors in reading and writing files or in names come from the suite's catalog. The language step cannot reach that catalog. I also want a close prompt about unsaved work, which needs a new key, unsavedSet.

I don't want to copy the shared texts into Treewright's own table. I'll let the header expose the list of shared catalogs Treewright speaks through, for now CommonMessages::catalog(). buildTable then adds each catalog's keys as Message targets, and languageTargets appends each catalog's message slots. A speakFrench call resets the catalogs to French when the window is built. This matters because the catalogs are shared and another tool may have switched them. I'll forward-declare SuiteMessages and include QList. A test should check that every key from addedMessages is in table(), that speakFrench brings back the French texts, and that the new keys, badSource through unsavedSet, each have French and English texts.